When we read money, smallmoney, decimal or numeric columns through the ODBC backend, a driver such as the SQLite one describes them as character data. The values then arrive as texts like "-12.3456". On a workstation that uses a decimal comma and a "." thousands separator, such as Spanish (Argentina), that text is later read with the workstation's separators and becomes -123456. These columns should arrive as real numbers, with currency for money, on every workstation. Both the reported column type and the value should match what the column's declared type says.

Today the ODBC backend maps each column from the SQL type the driver reports. The SQLite ODBC driver reports decimal(10,2) as a varchar of 10. The existing test pins PRICE as adVarChar with a defined size of 10 and reads the cell as the string "12.5". That text is the database's own form, with "." as the decimal point. It only happens to work on a decimal-point machine. Once regional settings say "," is the decimal separator and "." groups thousands, any later conversion of that text to a number misreads it. The data-layer tests for SQLValue now show that a text is read with the workstation's separators, so "12.30000" under es-AR becomes 1230000. The fix belongs where the value is read, not where it is used.

The cause is trusting the SQL type over the type name. The driver still gives the declared type name, and mapSqlType already receives it. So when the driver's SQL type is a character type and the base of the name (the part before any "(") is money, smallmoney, decimal or numeric, I map the column from the declared name instead. I do that through the existing mapDeclaredType in the sql_values helpers. This gives adCurrency for the money types and adNumeric for the others. Money keeps a defined size of 8 and numerics 19.

I considered two other fixes. One is to parse such texts with a fixed "." at read time but keep them as strings. The other is to special-case the SQLite driver. Both leave the column described as text, and callers would still treat the value as text. Keying on the type name covers any driver that behaves this way.

parseCurrency needs rework too. It currently truncates any fraction beyond four digits, and it fails on exponents. SQLite stores money as a floating number, so "1e14" or "0.123456" can come back. I keep the exact integer path when the fraction fits in four digits and the whole part is below 922337203685477. Otherwise I fall back to toDouble and Currency::fromDouble, which rounds. That turns 0.123456 into 1235 scaled rather than truncating it to 1234. I reject anything whose magnitude reaches the currency limit. Qt's QString::toDouble is locale-independent, so "." holds whatever the workstation settings are. Decimal and numeric values become doubles, so PRICE now reads as a Double of 12.5 rather than the string.

Edge cases are NULLs in decimal and numeric columns, negative money, and money above the exact-path bound. I also need a numeric column whose declared scale is not reported: the decimal column reports a scale of 0 under this mapping, and the test should accept that rather than invent one. The schema listing through db_->columns should also report adCurrency and adNumeric for those columns, since it is a separate path that probably uses the same mapping. I should check that.

For tests, I update the column-description expectations for PRICE to adNumeric with size 19 and a Double value. Then I add a test under a RegionalGuard set to spanishArgentina with a table of money, smallmoney, decimal(10,2) and numeric(18,4). It should assert the column types and scales, Currency with scaled -123456 for -12.3456, and 12345000 for 1234.5. It should check 0.25 and 1000.125 as doubles, and the regional text "-12,3456". It should check that 0.123456 rounds to 1235 and that 1e14 stays exact. Last, it should check the columns() listing for the money and decimal column types.